The About box feels cramped: its labels sit tight against the edges, the description runs straight into the version lines, and the OK button is not centred. It should have comfortable margins and spacing, a centred button and a stable fixed size. It should also open from the Über menu command.

ShowAboutBox currently uses the layout's default margins and spacing. It adds 8 pixels of spacing before the button box. It pins the size with QLayout::SetFixedSize and then calls setMinimumWidth(300). That pairing is shaky, because SetFixedSize makes the layout drive the dialog's size from its own hint and can work against the minimum width. I give the layout explicit margins (24, 18, 24, 14) and a spacing of 6. I add 10 pixels after the `what` label, which visually separates the name and description from the version and build lines. The gap before the buttons grows to 12 pixels, and the QDialogButtonBox is added with Qt::AlignCenter so OK sits in the middle.

For sizing, I drop the constraint and call setFixedSize with the sizeHint expanded to at least 320 wide. The height then follows the content, and the width has a single clear floor. One thing to check is that sizeHint already reflects the new margins before exec() runs. It probably does, since the layout is fully populated by then.

Elsewhere, MainWindow::RunCommand needs case 9090 to call ShowAboutBox(this), and that file must include the header. A test should confirm that the dialog opens from that command, is at least 320 wide and cannot be resized.